The Secret Service tests carry their own copies of helpers that other key-store tests also need: the expected "key created" and "key found" log lines, a key-to-bytes conversion, a fixture for a temporary support folder with its marker file, and a hand-written try/catch for checking that opening a store fails with a given message. These copies can drift apart, so a wording change in a log line has to be fixed in several places. The secret-tool runner is also longer than it needs to be. I want these tests to use shared helpers, with the same checks and the same coverage as today.

These tests define several private helpers that have nothing to do with the Secret Service itself. There are two log-line constants, kCreating and kFound, a bytesOf that wraps a crypto::Key32 in a QByteArray, and a SelectionWithServiceTest fixture that owns a QTemporaryDir and builds the support path, the marker path and a KeyStoreOptions for a chosen KeyStoreChoice. On top of that, the test for an unreachable service uses a try / FAIL / catch block to get at KeyStoreUnavailable::message(), and it spells out the identity.key path inline in two places. The file-based key-store tests probably need the same things, so copying them per file means a changed log wording or file name has to be chased through every copy.

I plan to depend on shared helpers in the test namespace instead. That means shared log-line constants, a shared bytesOf, a support-folder mixin that gives dir, support(), marker(), options() and a key-file path, and a helper that runs a callable, fails the test if nothing of the expected exception type is thrown, and returns the message. The fixture then shrinks to a class that derives from both SecretServiceTest and that mixin. I use the mixin rather than a full fixture base because SecretServiceTest already owns the gtest fixture role. Whether the shared header really offers these under the names I use, and with the same values ("secret-service\n" marker contents, the identity.key file name, the exact log text), needs a look in the common test support code. It may have to be written or extended along with this.

The secretTool runner also gets simpler. Today it looks up secret-tool with QStandardPaths::findExecutable and returns early if that finds nothing. On a timeout it kills the process, waits up to 2000 ms and returns with no output. I would pass the bare program name to QProcess::start. If it cannot be found, waitForStarted(5000) fails and the result stays unfinished, which is the same outcome as before. On a timeout I would record an exit code of -1 and still collect stdout and stderr, which can help when reading a failure. I would leave killing the overrunning process to the QProcess destructor and note that in a comment.

There are a few edge cases. Leaving the kill to the destructor only holds if the destructor really kills a running child, and Qt prints a warning when it does, so a timed-out run may log a little noise. Callers that look only at finished are unaffected. Callers that read exitCode after a timeout now see -1, and the callers of secretTool probably deserve a quick check that none of them relies on the old value in that case.

The assertions in the unreachable-service test must keep their strength. The new helper has to fail if no exception is thrown, just as the explicit FAIL() does now. Its message check still looks for "kept in the Secret Service, which cannot be reached". The key-file check must point at the same identity.key under the support folder as the inline path does.

No new behaviour needs pinning down. What matters is that every existing test still asserts the same things: one "creating" line on first start and one "found" line after, the same private-key bytes, the marker contents, no key file left in the support folder, and the same failure message. If the shared constants were ever to differ from the old literals, these tests should be the ones to catch it.